The benchmark's "open" figure compares opening the library window only with a plain QListView over prepared strings. That says nothing about how close opening comes to the least work it must do: listing the folder with every file's size and time, and reading every row of the index. I want that floor measured and reported with its own target, ratio at most 1.5. The timing of an opening should also stop once the folder's memos are in the list. Each report line should show how much the per-round ratios vary, not just each side's range.

Today the opening measurement creates a TLibraryPanel and waits in openLibrary until refreshing() goes false, then shows the panel and waits for the first paint. It is compared only with PlainList, a QListView over strings prepared in advance. That ratio mixes everything the panel adds on top of a bare view. It cannot tell whether opening is slow because of needless work, or because stat'ing fifty thousand files and reading the index simply costs that much. A second ratio, against what opening cannot do without, answers that question.

The floor I have in mind is the folder listed with opendir/readdir, each entry stat'ed through fstatat on the dir fd (size and mtime are what the panel needs to judge the index current), and then every row of the memo table read through QSqlQuery on a separate connection. All eleven columns go into QVariants, so the rows are really pulled rather than merely stepped over. I use IndexFileFor(folder) to find the database, which is why the IndexPlace header is needed. I keep the results in a running sum that the function returns, so the work isn't optimised away. The named connection must be closed and removed after each round, so the QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase. That is why the query sits in its own block. Dot files are skipped, like in readAllOnce. The floor runs in the same loop as the other two sides, so all three take turns under similar cache conditions.

There is a wrinkle in openLibrary. Once the index's own log file shows up in the folder, the folder watcher probably asks for another look. refreshing() may then stay true past the point where the memos are listed, so the wait measures a second scan that isn't part of opening. I'll give openLibrary an optional memo count. When it is known, the wait ends as soon as memoModel->totalCount() reaches it. The default of -1 keeps the old behaviour of waiting for every look to end. The count comes from countMemos(folder) once, before the rounds. Destroying the panel is expected to stop the pending look. That needs a check, because a look left running would spill into the next round's timing.

The reporting changes too. Printing each side's min-max separately hides whether the two sides moved together in a noisy round. Since each round measures both sides back to back, the spread of the per-round ratios is the more honest number. reportRounds takes the two vectors, computes the ratios, sorts them, and passes the medians and a formatted "rounds lo-hi" string to a simplified report. The simplified report takes plain doubles. Memory has only one sample per side, so it goes straight to report with no spread. The label "open/flr" keeps to the eight-column name field.

One small thing besides: the picture helper in memoNumber becomes HandwrittenMemo. There is now a StrokeMemo(int, const char*) in the inbox tests, and keeping the names apart probably avoids confusion or a clash where they meet. I need to make sure the helper this benchmark actually links against carries the new name.

Edge cases: reportRounds assumes non-empty vectors, since front() and back() on an empty sort would be undefined. Every caller fills seven rounds, or whatever the rebuild and filter loops produce, so that holds. If the index file doesn't exist yet, the floor query simply returns no rows and the floor is understated, but the opening rounds come after the rebuild, so the index should be there. To check it, I'll run on a temporary folder and on a --folder one. The open/floor line should appear with a round spread, open should no longer hang or inflate when the log file appears, and the existing lines should keep their targets.